Every window loads the Qt SVG module up front, because the instrument info icons, the latch buttons and the info pictures each build an SVG renderer, even when no vector picture is ever shown. Startup should not pay for SVG support that a session may never use.

Today InfoIcon takes a resource path as a QString and keeps a QSvgRenderer member. It paints with antialiasing through that renderer, and hasPicture reports renderer_.isValid(). Holding that member ties the widget, and any file that includes its header, to QtSvg. SvgPicture does the same thing. I could keep a renderer and create it lazily. But the icons are a small fixed set, so it is simpler to pass a Picture value to the constructor, store it, and paint through paintPicture. With that, hasPicture becomes picture_ != Picture::None.

The layout factory has to map the item text through pictureNamed, and LatchButton now takes a ready QIcon. A name that matches no picture should probably map to None, so that hasPicture is false, just as a missing resource gives an invalid renderer today. Antialiasing now has to be set inside paintPicture. A test should check that hasPicture is true for a known name and false for an unknown one, and that painting with None does not fail.